The error helpers that build Core Bluetooth errors (lost connection, link loss, not connected, unknown attribute, unknown device) spell out the "CBErrorDomain" string and bare numeric codes by hand. Readers cannot tell which CBError each number means, and a typo in a code or domain would go unnoticed. The codes should be named and the domain defined in one place.

Right now lostError, linkLossError, notConnectedError, unknownAttributeError and unknownDeviceError each build an NSError by hand from the literal "CBErrorDomain", a magic number (7, 6, 3, 2, 12) and a message. Elsewhere, requestError compares error.domain against the literal "CBATTErrorDomain". The domain strings are repeated and the numbers say nothing. I want named CBError values (PeripheralDisconnected, ConnectionTimeout, NotConnected, InvalidHandle, UnknownDevice) and a CBErrorMake helper that supplies the domain. I also want a platform::CBATTErrorDomain constant so requestError stops repeating that string. badReplyError keeps building its NSError directly, because it is in the D-Bus domain, not the Core Bluetooth one.

The enum values have to equal the old codes exactly: 7, 6, 3, 2 and 12. Callers or tests that compare numbers would break silently otherwise. The message texts stay the same. A test should check that each helper still gives domain "CBErrorDomain", the same code and the same message. It should also check that requestError still sends ATT-domain errors to attError and every other error to linkLost.